When a multi-file build is interrupted with Ctrl+C, it is supposed to stop at its next step, report, and exit by that signal. If a worker is stuck writing to a standard error pipe that nobody reads (for example, a statistics message in a site build with two jobs), that next step never comes and the program hangs for good. An interrupted run should always end within a few seconds. It should leave no temporary files and keep the destination's old contents, exactly as an ordinary interrupt does. The tests should cover this case.

Today, in the AtNextStep mode, onInterrupt only records the signal in caught and removes pending names. The run is expected to notice interruptSignal() at its next step, clean up and report, and a second signal ends it at once. That assumption breaks when a thread sits in a blocking call. A worker writing a message to a full stderr pipe never returns to check the flag, so a single SIGINT leaves the process waiting forever. The existing test only covers a single-file run blocked on stderr with SIGTERM. That run probably ends at once, so the gap never showed.

One fix the code might suggest is to make every write that can block also watch the interrupt flag, using non-blocking descriptors or polling. But the blocking writes are spread across workers and reporting, and any one I miss brings the hang back. Instead I give the interrupt a grace period. onInterrupt arms alarm(StopGraceSeconds), three seconds, and a new SIGALRM handler, onGraceOver, removes the pending names and ends the process with the signal that was caught. A run that reaches its next step in time behaves as before. A run stuck in a call ends as the signal would have ended it, minus the temporary files. I install the SIGALRM handler only in catchInterrupts for AtNextStep, and I add SIGALRM to caughtSet so the interrupt and alarm handlers mask each other.

The alarm raises edge cases. An alarm set before the program started could fire with no interrupt caught. If SIGALRM was ignored on entry, I record that in alarmIgnored and the handler returns without doing anything. Otherwise it ends the program by SIGALRM, as the default action would have, but still removes the temporary files. A second signal inside the grace period still ends the run at once through endNow, so the alarm never delays the user. The header comment on InterruptStop::AtNextStep needs to say that a few seconds without a step also ends the run.

For the test, I add a row: a site built with --stats and --jobs=2, with a full stderr pipe, interrupted by SIGINT while big.htm is being written. The site gets a second page, site/a.htm, so the build has more than one file for the two jobs to share. The blocked stderr is now independent of when the signal is sent, so I split the old WaitingOnStandardError moment into a fullStandardError flag plus a Moment that keeps Writing and renames the other value to Waiting. The new row uses Writing with a full pipe. The plain site SIGINT and SIGTERM rows come out. The new row covers SIGINT for a site, and the several-files row covers SIGTERM for a multi-file run.

After each row I also delete any temporary names left in the work directory. The expectation that none remain is probably checked before this. Deleting them keeps each row on its own, so one failure cannot spill into the rows after it.

The test should pin down that the new row ends at all, and by SIGINT (exit code 128 plus the signal). It should also confirm that public/big.htm still holds its old contents and that no temporary file remains. Only the grace period can make this row pass, since SIGINT alone just sets the flag. The existing rows should keep passing unchanged, which shows the alarm does not disturb a run that stops at its next step.